Text extraction on PDF pages spends too much time and memory in the text-showing operators. Tj, ', " and especially TJ build a full engine string or array object for every operand, only to read the raw bytes and numbers back out. Text-heavy pages should extract the same text and boxes, but without that per-operand object churn.

Today operatorTj and the quote operators pop a pdf::String from the scanner and hand it to convertPDFString, which only ever reads string.bytes() as a pointer and size. operatorTJ pops a whole pdf::Array, then queries each entry with getString or getNumber. So every glyph run costs one or more allocated objects that are used once and thrown away. I'll change convertPDFString to take a std::string_view of the bytes. The callers then use scanner calls that give back the raw bytes, and for TJ a flat list of elements, each tagged String or Number. I'd rather do that than cache or pool pdf::String objects, since the consumer never needs the object at all.

The TJ element vector becomes a member, arrayElements_, so its capacity is reused from call to call. That is why the header now includes the Scanner header, and convertPDFString's new parameter is why it includes string_view. Non-finite numbers must still be skipped. Other element kinds must still be ignored, and firstString must still be set only on the first string. I still need to check how long the viewed bytes stay valid: they must outlive each convertPDFString call. Tests should check that a TJ mixing strings and kerning numbers gives the same text and boxes as before, and that an empty TJ array does nothing.